Several sources no longer match the project's formatting style. Nested conditionals are misaligned, and long arithmetic and logical expressions break with the operator at the end of the line. The code should be brought into line with the formatter, with no change in behaviour, so that the formatting check stays clean and future diffs stay small.

In the cell painting code, the palette colour group comes from a chained conditional. It picks Disabled when State_Enabled is clear, Inactive when State_Active is clear, and Normal otherwise. The pen colour picks HighlightedText or Text depending on State_Selected. Both work, but their layout is off. The first `?` does not line up with the second, so the colon column drifts by one. The `: QPalette::Text` branch sits one column short of its `?`. This is whitespace only, and I must not touch the conditions themselves.

The same formatting pass probably also reaches the tests. There, a long range-for initializer list is rewrapped, and wrapped sums and `&&` chains get their operator at the start of the continuation line. That points to the formatter now breaking before binary operators and aligning chained conditionals, which is better than hand-fixing a single spot. Nothing semantic changes, so no new test is needed. The existing rendering and import tests should pass unchanged, and a formatter dry run should report no remaining differences.